The failure list now gives one line per page, with all of that page's failing checks in the first field, separated by commas. When that file is read back as known failures, "a,b" is taken as one check name that matches nothing. Such a line should count as a known failure for each check it names, so the list works again as a baseline.

Today conocidos_lee splits each line at its two tabs and pushes a single FalloConocido whose check is the whole first field. The report writer now gathers a page's distinct checks and joins them with "," on one line, and joins the page's categories with ", " in the last field. So a read-back line like "x,y" never matches a real check through conocido_de. Every failure on that page would then show as new, and the listed entry would look stale. The cleanest fix is to split the first field on commas and push one entry per check, each with the same page and reason. Changing the writer back to one line per check would lose the per-page grouping it now wants.

Because of how the loop is written, a line with no comma still gives exactly one entry, as before. An empty first field gives one empty check. A trailing comma adds an empty check too, which is harmless but worth knowing about. The tab checks and their error message stay as they are. A test should read "x,y", a tab, a page, a tab and a reason, and expect two entries with the same page and reason. It should also check that a single-check line is unchanged and that conocido_de finds each of the two checks.